A marked point that is stored relative to the picture's size can land on the wrong pixel when the picture comes back at another scale. Today it snaps to the nearest pixel, so a point set on pixel 1 of a 300-wide picture shows on pixel 1 of the half-size picture instead of pixel 0, which covers it. Points should land on the pixel that actually covers their place at any size.

Right now pixelOfPoint multiplies the relative position by the extent and rounds with qRound, clamped to 0..extent-1. Because a stored point records a pixel's top-left corner as x / width, rounding is the wrong mapping. At half scale, 1/300 × 150 is 0.5, and that rounds up to pixel 1. The pixel that really covers 0.5 is pixel 0, which spans the full picture's 0 to 2. So I want floor, not round: the pixel whose span contains the place. The comment has to say that the point is a corner, not a centre.

Plain floor has its own problem. Products such as 110/300 × 150 come out as 54.99999999999999, and floor would drop a whole pixel. I add a relative nudge of |at| × 1e-12 before flooring. That is larger than an error of a few ulps, yet far smaller than the gap between any genuine place and a whole pixel, which is at least one source pixel. A nudge relative to the size of the value avoids the scale problems a fixed epsilon would have. The non-finite guard returns 0, the empty-size guard stays, and clamping still holds out-of-range stored points to the picture. Tests should check that 1/300 at width 150 gives 0, that 110/300 at 150 gives 55, and that identity round-trips x/width → x hold at the same size. They should also check negative values, values past the end, and NaN. Callers that store points probably need a look to confirm they store x / width and not centres.